The process walk that setup uses to find running programs loads PSAPI.DLL and VDMDBG.DLL by bare name, once per walk, and frees them afterwards. Kernel32 is loaded and freed the same way. A bare name follows the normal DLL search order, so a stray copy next to the setup program or in the current folder can be picked up instead of the Windows one. These libraries should come from the Windows system folder, consistently with how the rest of setup finds its system libraries. Kernel32, which every process already has, should not be loaded and freed on each walk.

Today `WalkNtProcesses` builds two `LoadedLibrary` objects, one for "PSAPI.DLL" and one for "VDMDBG.DLL". Each wraps `LoadLibraryA` and frees the module with `FreeLibrary` when the walk ends. `WalkToolHelpProcesses` does the same with "Kernel32.DLL" to reach `CreateToolhelp32Snapshot`, `Process32First` and `Process32Next`. Every function pointer comes from `GetProcAddress` on those handles. If any pointer is null, the walk returns false.

The problem is the bare name. `LoadLibraryA("PSAPI.DLL")` searches the application folder and possibly the current folder before the system folder, so the copy that gets loaded depends on where setup runs from. I now have a shared system-library module. It loads each library once, from `GetSystemDirectoryA` plus the file name (or by name for the common controls when the manifest redirects them), and keeps it for the whole run. Callers get functions through `FindSystemFunction`, keyed by a `SystemLibrary` value such as `kProcessStatus` and `kVdmDebug`. The version functions and `InitCommonControlsEx` go through the same module. `WinMain` also narrows the default search early. The process walk should use that path too.

I could keep `LoadedLibrary` and just pass it a full path built from the system folder. That would give each caller its own copy of the path-building logic, and it would still load and free the DLL on every walk. The shared cache is simpler and matches everything else. So I am deleting the class outright, and I need to check that nothing else in this file still uses it. Kernel32 is different. It is mapped into every process, so `GetModuleHandleA("KERNEL32.DLL")` is enough, and there is nothing to load or release. The shared table has no kernel entry either, and its own kernel lookups work the same way. For the three tool-help functions I use plain `reinterpret_cast` on `GetProcAddress`.

On edge cases: on Windows 95 the NT walk is not used. On an NT without psapi.dll or vdmdbg.dll in the system folder, `FindSystemFunction` returns null, the existing null check returns false, and the caller falls back as it does now. On old Windows 95 builds without the tool-help exports, the null check in `WalkToolHelpProcesses` still catches the missing functions. The modules now stay loaded after the first walk, which is fine for a short-lived setup program and avoids repeated loads. The shared loader probably records a failed load and does not retry it. That is acceptable here, because a missing system DLL will not appear mid-run.

A test should check that `WalkNtProcesses` still returns false whenever any of its four functions cannot be resolved. It should also confirm the names passed to `FindSystemFunction` are the exact exports: "EnumProcesses", "EnumProcessModules", "GetModuleFileNameExA" and "VDMEnumTaskWOWEx". Finally, a second walk should reuse the same loaded modules rather than loading them again. On a real system, both walks should still enumerate the running processes as before.